The upload side needs tests for three behaviours it does not check today. A peer that starts dozens of downloads from the same copy at once, faster than each connection names its file, should see every one of them complete. One address with a long run of waiting requests should not push back a requester from another address that arrives later. Once a copy begins shutting down, no queued request should start uploading. These tests guard against starvation and shutdown churn as the upload queue's ordering and stall handling are reworked.

Today the test class's helpers are tied to bob. stalledRequester connects a raw socket to m_bob, sends a file request and then reads almost nothing, so the upload it gets stays under way. waitingRequester builds a FakePeer on a fresh loopback address from TestCopy::nextLoopbackAddress() and connects it to m_bob. Both are enough for the existing queue tests. They cannot express the new cases, though: every waiting requester comes from a different address, and nothing can be aimed at a second copy.

For the fair-share case I need many waiting requests from one address, so waitingRequester takes an optional source address that defaults to a fresh loopback address. Existing callers keep their behaviour. For the shutdown case I do not want to shut down bob, because the fixture shares him across tests. I start a separate RunningCopy, carol. To reach her, I add static overloads of both helpers that take the server as a RunningCopy. The member versions forward to them with *m_bob. Overloading keeps every current call site as it is.

The ordering test parks a stalled head on big.bin first, so the single upload slot is taken and the positions behind it stay put. It then queues UploadServer::FairShare + 2 waiting requesters for one.bin, all from one address, and confirms each landed in the queue. Next comes a newcomer from a different address. Under the new placement rule the head is not waiting, and the first FairShare entries of the crowd are within their share. The two beyond it should fall behind the newcomer. The test reads the newcomer's raw stream until a '|' arrives. It checks that the first field is "wait:" followed by FairShare + 1, which means it was inserted right after the crowd's fair share rather than at the tail. I then drop every socket and wait for the queue to empty, so no state leaks into later tests. I collect the crowd in a std::vector, which needs its include.

The burst test is end to end. Alice starts 40 downloads of one.bin from bob back to back. The test waits, with a generous 30-second bound, until her dead-download list holds all 40 rows. It checks each status is "Complete" and removes each finished file so the runs do not pile up on disk. This catches connections that are dropped or left unfinished when many arrive from one peer before any has identified its request. That is plausible given the per-address bounds now drawn from AcceptBounds.

The shutdown test gives carol a 32 MiB big.bin so the head's upload cannot finish on its own. It queues a stalled head and one waiting request behind it. A QSignalSpy then listens on the new uploadStarted signal while carol.core().shutDown() runs, and I expect zero emissions. The risk is that tearing down the head's connection during shutdown advances the queue and starts the next upload. UploadServer::stop sets a flag that advanceOnce honours, but I still need to confirm that the core's shutdown path actually calls stop before connections close. Otherwise this test fails.

What the tests pin down, then: a burst from one peer all completes; a new address is placed just after the crowd's fair share rather than behind the whole crowd; shutdown emits no upload start even while a request waits. Each test also cleans up its sockets, so later tests see an empty queue.